A line joined to the next one loses its original bytes when an identical, unedited copy of its text stands nearby. In the test case, the joined line gets re-encoded instead of keeping the source's characters. Joined lines should keep their bytes in this case too, so untouched characters are not silently re-encoded.

Right now `joinNeighbours` returns at once when `m_gone[source.first]` is false. It only widens a source to its neighbouring kept lines when the source line itself is gone. That fails when a line is joined with the line after it and another line of the same text sits nearer the first one's place. For example, "本纊" joined with "霳" while another "本纊" remains. That remaining unedited line probably takes the match for the original line. So the source of the joined line is not marked gone, the function bails out, and the join never keeps the characters of the neighbour.

The fix is to drop the early return. A kept line with the source's text then stands in for the source. The widening loop already checks `free` (in range and `m_gone`) for each neighbour it takes in. It also only accepts a widening that keeps more characters in second forms than `secondFormsMatched` gave before. So neighbours are still claimed only when they are gone and the join pays off.

I also need to update the comment. The part saying all of the lines are gone becomes "those are gone", and it should note that the source itself may stand elsewhere.

The new test row should pin down the exact layout: "本纊", "霳", "Y", "本纊", "漢纊" edited to "本纊霳", "本纊", "い", "う", "漢纊". The joined line and the repeated line must both keep their original Shift_JIS bytes, with the new lines encoded fresh. The existing rows should be rerun to check that no other source now widens wrongly.